The offscreen test host can only draw controls at one device pixel per logical pixel. Real windows on dense screens now carry a scale factor, so forms and controls draw into a backing store that is larger than their logical size. Tests have no way to check how controls render at 2× or 3×. The host should accept a scale, size its bitmap to match, and report that scale to the controls it holds. An unsupported scale should be rejected clearly.

Today OffscreenHost builds its bitmap straight from the width and height it is given, with the fill colour. It implements the ControlParent hooks for the backing store, colour and font. TForm now answers the parent's Scale() from its window, defaulting to 1, and controls probably ask their parent for it when they draw. The host needs the same answer so that tests exercise the scaled path. I'll add a trailing scale parameter defaulting to 1, so existing callers keep their behaviour. I'll store scale_ and override Scale(). The constructor multiplies both dimensions by the scale. It rejects anything outside 1 to 3 with std::invalid_argument, checked in the initializer before the bitmap is sized. Only 2 and 3 are documented as the dense scales. I'm keeping width and height logical rather than taking device sizes. That way a test can place controls in the same coordinates at any scale and compare the results.

The recorded requests now come in two kinds of unit. Invalidations arrive in logical pixels, the same as TForm's dirty area. Drawn areas land in the bitmap, so they are in device pixels, like TForm's changed areas. The header comment has to say so, or test writers will compare mismatched rects. Tests should pin down the bitmap size at scale 2 and 3, the exception for 0 and 4, and that a control painted at scale 2 covers the doubled device rect. They should also check that Invalidated stays logical while Drawn is in device pixels.